Several call sites repeat the same two-step guard: they check that the saved game state has finished loading, and only then fetch the game state and test it for null. The duplication is easy to get wrong and drags in an extra header. Callers want one way to get the game state only when it is loaded and usable.

Right now stepFinish awards kFinishXp only when GameStateBase::getDidFinishLoadState() is true and GameState::get() returns a non-null state. FacebookFeed::countPublished and the two HudLayer quest checks use the same nested or early-return pattern. Each caller must remember both conditions, and each has to include GameStateBase.h just to ask the load flag. I want GameState::loaded() to fold the two checks into one call. It returns the state only after loading has finished, and otherwise returns something falsy, so the existing `if (auto state = ...)` shape still works. I prefer this to leaving GameState::get() returning an unfinished state, because the whole point is that a half-loaded state is never handed out.

Behaviour here stays the same. No XP is added before loading completes, and the HUD label update and the Adjust event still fire regardless. The GameStateBase.h include can be dropped once nothing else in the file uses it. Any other callers of the old pattern probably still need a look. A test should pin down two cases. Before the load finishes, loaded() yields null and stepFinish leaves playerXp unchanged. After the load, the XP goes up by exactly kFinishXp.